A long-running publisher's memory keeps growing even though every message it sends gets acknowledged. The leak test only passes because it allows 8 MB of growth for 20,000 messages, which is enough to hide the acknowledgements never being freed (about 5 MB of them). Every published message and every acknowledgement should be released, and the test should hold the heap to within a few MB so this cannot come back. Each message should also stop carrying a separate run header, since its message id already names the run.

Today the publisher sends through the JetStream context's async publish, with OnAck as the AckHandler and MaxPending set to four windows. OnAck destroys the message it is handed, yet the heap still grows by roughly 250 bytes per acknowledgement. The cause is probably bookkeeping inside the library's async-publish path that never goes away. The test's 8 MB allowance absorbs this, so it cannot catch it. Rather than keep tuning that path, I take the replies myself: one inbox subscription on "<inbox>.*" handled by OnReply, which destroys every message it receives. Its pending limit is four windows plus 1024, so a window that was given up and the one sent again can both be answered.

Stop has to be reordered so OnReply never runs against a dead object. It unsubscribes and closes the connection, then waits up to 5 seconds for OnRepliesClosed to set repliesClosed_. Only after that does it destroy the subscription, and then the connection.

Separately, I drop the Morvane-Run header, so each message carries seven headers instead of eight. The Nats-Msg-Id is already "<installation>-<run>-<number>". Subscribe can recover the run with RunOfMessageId, which reads from the right because the installation id may contain '-' ("file-<digest>") or be empty. It returns empty text when the id does not have the expected shape.

The test loses kHeaderRun along with the constant and lowers the bound to 3 MB, which is below what the acknowledgements alone would leak. It still checks that all kMessages are acknowledged and stored. The stray json comment moves down to JsonFormatPublishesTheRecordObject, where it belongs.